A document window has gaps that get in the way of everyday use. Opening a file from a fresh, untouched new window leaves that empty window behind, where it should take its place. Documents dragged onto a window are ignored, and they should open. The inspector sits fixed beside the view, so on a laptop the view gets little room. A reopened window gets back its place but not how its docks were arranged. The inspector should become a dock that shares a tabbed column with the analysis, and the dock layout should be remembered along with the window's place.

Today the constructor finds the inspector's scroll area, fixes its width, and leaves it inside the central content. It then adds the analysis as the only right-side dock. That dock is resized to a set initial width when no saved geometry exists. Only geometry is saved under kGeometryKey, so a user's dock layout is lost when the window closes. I will keep the inspector scroll area as a member and wrap it in its own QDockWidget. That dock gets tabified with the analysis dock, with the inspector raised. I will also set the tab order from the strain view to the inspector. The layout is saved with saveState under a new kDockStateKey and restored only when the geometry restores. Since the docks start as tabs, the set initial analysis width is no longer needed.

For drops, I will override dragEnterEvent and dropEvent. A static helper reads the QMimeData URLs and returns the document paths only when every URL is a local file with the document extension. A mixed drop is refused whole, because opening part of a drop would surprise the user. Accepted paths go to the controller's multi-file open.

Replacing the window needs isUntouched(): a new document with no file, no edits and nothing to undo. The controller decides this from the parent window and hands the window's geometry to the first file that opens in a different window. The tests should check several things. An unreadable file leaves one window, and the replacement takes the same geometry. Opening a hard-linked duplicate brings its window forward. A mixed drop is refused, and two documents dropped together open. The chosen Analysis tab comes back after reopening.